Turning a CSV file into JSON today means reading the whole file into a document first, so a file larger than memory cannot be converted at all. Users want a way to get the rows out as JSON Lines while only the rows currently being read are held, for any file size. The rows produced must be exactly those an ordinary read gives, whatever piece sizes the input arrives in. Separately, the count of characters a write cannot encode now tells look-alike replacements apart, and a write in parts must report the same split as the one-shot count.

The file tests already check that large files, read the way ReadCsv reads them, give the rows of splitting the whole text at once. But that reading keeps everything it splits. For JSON Lines output I want a StreamCsv that runs the same piece loop and hands each batch of rows to a callback as PackedRows, then forgets it. A test needs two things from it: the rows it hands over are the rows kiv::SplitCsvText gives for the whole text, and the text it holds at any time stays small.

For the input I build about two million UTF-16 units from random pieces. These include kana, kanji, a surrogate pair, separators, lone and doubled quotes, and CR, LF and CRLF in every order. Multi-byte UTF-8 sequences and line endings then fall on both sides of a piece boundary. I feed it in pieces of 1<<16 and of 4099; the odd size moves the cut points. At the end I add one quoted field of 200,000 units with a CRLF inside it, then ",end", a line break, and a final "last" with no line break after it. This checks that quoted newlines do not end a row, that the unterminated last row still comes out, and that one long row makes the held text grow only as far as it needs. The bound I assert is that the largest batch.text seen stays below 4 * (piece + 200,100). This is loose enough for a few pieces plus the longest row, and a streamer that keeps everything would break it by far on two million units. I rebuild each field with RowFieldCount and RowField, so the test uses the same accessors the json tool will use.

Elsewhere the unencodable count gains a lookAlike figure, next to count, for characters written as a different but similar character. The very-long-row write test already compares lost.count with kiv::CountUnencodable over every encoding and quote mode. It should compare lookAlike the same way, so that writing in parts cannot split look-alikes differently from the one-shot count.

The json tool's --lines path and the property test's streamed variant already use StreamCsv too. They still need a look to make sure they forget each batch in the same way.